The main window gives no guidance. When no photograph is loaded, it just shows an empty picture with no sign of what to do. There is also no way to see which keys do what. The window should show a hint when there is no photograph, and show a key overview when the user asks for it.

Right now display() draws the picture, the outline when showOutline is set, and the brush circle when mouseOperation is 1. Then it pops attributes and swaps buffers. Nothing is ever drawn as text. currentLook() gathers the state that decides whether the main window needs a redraw, and sameLook compares it. So any new visible state must also go into MainWindowLook. If it doesn't, toggling it won't repaint the window.

I'll draw both overlays last, after the brush circle and before glPopAttrib, so they sit on top of everything. I'll read the window size from glutGet once and pass it in, so the text can be laid out in window pixels rather than image coordinates. The no-photograph hint keys off session.hasPhotograph(). The key overlay keys off appState.keysShown, which goes into the look as keysShown. The toggle key itself probably lives in the shared key handling that both windows now route through, and that needs a check. A test should pin down that flipping keysShown makes sameLook return false.